When a long songbook PDF opens, the first page asked for is slow to appear. Right after the load, the reader fetches page sizes in large batches for the whole document. A page of that same document waits behind a batch before it is drawn. Every size is fetched, needed or not. A page should wait for at most one small step of size work, and only sizes near pages actually drawn should be fetched.

Today `opened` queues a Sizes job as soon as the document is ready, if fewer sizes are known than `pageCount`. `sizes` then asks `kSizesPerStep` (200) at a time and requeues itself until every page is known. A render of the same document does not interrupt a running step, so the first page of a long book sits behind 200 sizes. The chain also walks the whole file. I'll stop asking after load. Instead, after a non-null render, I'll raise a per-doc `sizesWanted` to `min(pageCount, page + kSizesPerStep)` and queue a Sizes job only if none for that path is already ahead. `sizes` then stops at `min(sizesWanted, pageCount)`, not `pageCount`, and its count and requeue use that same bound. I'll drop the step to 16, so any page waits for one small step at most.

Edge cases: a later page raises the bound without duplicating queued jobs, and `sizesWanted` never shrinks. The existing long-document test now has to draw a page to get later sizes. A new test should open a 600-page book and draw page 1, then page 2. It should check that little size work lands between each ask and its arrival. It should also check that sizes settle at `2 + kSizesPerStep`.